The companion command-line tools each carry their own copy of the same plumbing: exit status numbers, the "program: message" prefix on standard error, the usage hint, the version line, the cap-refusal and outside-region messages, reporting of library stops, checked writes to standard output, and routing the library's console text to standard error. The copies have already drifted; the curve tool's outside-region warning omits the site the date tool names. I want ormeda-curve brought onto one shared frame, so every tool behaves, words its messages and exits the same way, with its documented exit statuses unchanged.

Today ormeda-curve defines its own exit statuses (0 done, 1 files, 2 usage, 3 refused, 4 computation), a kProgram name, and a message() helper that writes "ormeda-curve: text" to standard error. Its run function prints the usage hint "Try 'ormeda-curve --help'." by hand, prints the version line itself, builds the cap refusal text with withPlaces and shortest, builds the outside-region warning from the grid bounds with std::to_string, sorts a ProgramStop into an I/O failure or a numerical-library stop, and writes the curve to standard output with an errno check. Its main installs a Console on standard error through ProcessWide, runs through runProgram and finishes the console. ormeda-date holds almost the same code line for line.

The problem is duplication that already shows divergence: the curve tool's warning reads "warning: site outside the map's region (...)" with no site in it, while the date tool says which site lies outside. Any fix to wording, exit handling or the stdout error report has to be made in each tool, and will keep drifting.

I am moving all of this into a shared tool_frame header. A ToolFrame object constructed with the program name gives say, usageError, printVersion, stopped, writeStandardOutput and main, and the exit status constants live in ormeda::tools beside it, so both tools pull them in with a using-directive. The site messages become two free functions, capRefusal and outsideRegionWarning, that take the site text already formatted by the caller and, for the warning, the verb ("computed" or "dated"). I prefer this to a plain header of loose helper functions: the program name is needed by the prefix, the usage hint and the version line, and keeping it in one object means no tool passes it around or repeats it. Leaving the site text and any batch prefix to the caller keeps the date tool's "sample title: " prefix its own business rather than teaching the shared code about batches.

The care is in keeping behaviour. The refusal still has to report the colatitude to two places and the half-angle in shortest form, so capRefusal must reproduce the date tool's existing text. The help path still flushes standard output and returns done or files. The curve tool keeps its own handling of runtime_error (say, then computation) and of OutputError (say, then files), since those are tool-specific enough to stay in run. The date tool keeps kExitNoMatch at 5 as its only extra status and keeps a thin message() that forwards to kTool.say. kTool is a namespace-scope const object, so say and the rest must be const members; I should check the constructor does nothing that depends on other static initialisation.

Beyond these two tools, the shared frame still needs a look wherever the --help texts state the exit codes, to confirm the numbers match the shared constants, and the build needs the new header wired in. Includes for console, process_wide, number_text and the errno headers can go from the curve tool, since the frame owns them now.

Tests should pin the exit status for each path (usage, version, help, refusal, file failure, library stop, success), the "ormeda-curve: " prefix and the usage hint line, the exact refusal wording, and that the outside-region warning for the curve tool now names the site and says "computed" while the date tool's says "dated". A write failure on standard output, for example to a full device, should still give status 1 with the "cannot write to standard output" report, and library console text should still land on standard error rather than mixing into the curve.